When a settings file is not found, the tools only say "not found". On Windows, Notepad often saves Ostrivane.ini as Ostrivane.ini.txt or Ostrivane.txt. Explorer also hides extensions, so a file can end up as Ostrivane.ini.ini. Users then cannot see why. The message should point to such a near-miss file and say which name to rename it to.

Today inputProblem only reports "not found", "is a directory" or "cannot be read". A user who double-clicks the tool sees "not found" for a file that looks present in Explorer. The usual causes are Notepad appending .txt, Notepad replacing the extension with .txt, or a doubled extension that hidden extensions conceal. I want a helper that returns a suffix to append to the not-found message. It checks whether name.txt, stem.txt or name+extension exists as a regular file in the wanted file's folder, and returns the first match with the reason and the name to rename it to. A `where` argument, defaulting to "beside it", lets the caller word the location differently, probably for the default search places.

Backslashes need turning into slashes first, so a Windows-style path parses the same in the native build. Without an extension there is nothing to guess, so the helper returns an empty string. is_regular_file is called with an error_code, so a folder it cannot read never throws. The callers that print "not found" still need a look so they can append the hint. Tests should cover each of the three candidates, their order when several exist, no hint when no extension, and backslash paths.